The report preview window only offers page-by-page arrows and step zoom in and out. There is no way to jump straight to a given page, or to make the page fill the window's width or fit whole in it. The toolbar's labelled arrows also take up too much width. Long reports need quicker navigation and easier sizing.

Today TfrAnteprima moves one page at a time through the Prima, Precedente, Successiva and Ultima actions, shows the page number in m_numero, and scales by a factor of 1.25 via impostaZoom. I want a spin box next to the number label, ranged from 1 to the page count (at least 1, so an empty document still has a valid range). Its valueChanged calls vaiAPagina with the value minus one. I also want two fit actions backed by a public adatta(bool), plus a zoom() getter so tests can read the result. adatta converts the page size from millimetres at 96 dpi and takes the viewport size less a small margin. If either is empty it does nothing. Otherwise it zooms to the width ratio, or to the smaller of width and height for the whole page.

When the page changes from elsewhere, aggiorna probably has to set the spin box without re-entering vaiAPagina, which is what QSignalBlocker is for. The arrow and zoom buttons switch to icon-only with their names kept as tooltips. Tests should check that setting the spin box changes paginaCorrente, that it follows the arrows, and that fitting gives the expected zoom.